The desktop editor for the P10 LED sign is Japanese only. Its captions, its show-mode names and even Qt's own dialog buttons are all in Japanese. Operators who don't read Japanese can't use it.

I want an English interface that can be chosen at start with `--language en`. A bad value should be refused clearly. I also want a way to pick the language from the window itself, with a note that the choice takes effect from the next start.

Projects must stay compatible with the Japanese original, so a mode chosen under its English name must still be saved under the list's Japanese name and index. The product's title also stays as it is in every language.

Today the window is built with Japanese captions. `MainWindow::title()` returns the product name plus padding and "Vorel". The mode combo boxes show the Japanese list names, and Qt's standard buttons follow whatever translator happens to be installed. The command line accepts project files and a few options, and anything unknown such as `--port COM1` is refused with status 2. Nothing selects a language.

The need is that every visible string goes through translation, and that one place installs both the application's English catalogue and Qt's own. An `apply(Language::Id)` on a language object fits that role, so switching back to Japanese also restores "はい(&Y)" on a Yes button. A single object is better than scattering `QTranslator` installs through `main` and the tests. It also makes a test able to flip languages inside one process.

I considered translating the mode names in the model itself. That would leak English into saved projects. So the combo box shows translated names while the project keeps the list's own text and index. Typing "Stack" into `ComMod0` must still store "積み重ね" at index 5. The command-line tool follows the same rule for `--mode`.

The title is deliberately left untouched, since it is the product name operators know. I'll note that beside `title()`.

For the window, a language button sits in the corner opposite the play button. Picking from its `MnuLanguage` menu emits `MainWindow::languageChosen` with the id. It then shows a message box named `MsgLanguage` saying the choice applies from the next start. Nothing is rebuilt live, which avoids retranslating every widget in place. Persisting the choice is probably the controller's or main's job and still needs a look.

On the command line, `--language en shop.ini` has to be accepted together with a project: the test expects status -1 and "shop.ini". An unknown value like `--language=de` is refused with status 2, and the message quotes the value as 「de」. The other tool falls back to the desktop's LANGUAGE when no option is given, and reports a missing value. Those cases belong to that tool's own tests.

The tests I'm adding pin down the following:
- Under English, `CmdLoad` reads "Open", `CmdUpText` reads "Use text", `ChkSide` reads "Show time and days positions", and `Label8` reads "Memory usage".
- The title still starts with the Japanese product name.
- Qt's Yes button reads "&Yes" under English and "はい(&Y)" after switching back to Japanese.
- Mode items read "Move left" and "Animation".
- Editing the mode text keeps the Japanese name and index in the project.
- The first menu action emits exactly one signal carrying `Japanese`, and leaves the notice box with the next-start text.

The test deletes the box so it doesn't linger. The two new command-line rows cover acceptance alongside a project and refusal of an unknown language.